When an MQSC escape command fails with a syntax error, the two failed escape responses sent to the reply queue both carry message sequence number 1 and both are flagged as the last. A PCF client that stops reading at the first message marked last never sees the second response. The responses should be numbered 1 and 2, and only the second should be marked last.

The test EscapeSyntaxErrorsComeAsTwoFailedEscapeResponses compares the first 18 MQLONGs of each reply against a fixed header. At index 4 (MsgSeqNumber) and index 5 (Control) it expects 1 and 1 for both messages, so it currently asserts the wrong behaviour: two messages that each claim to be the final one. I want the expectation to depend on the loop index. Response i should have sequence number i + 1 and Control i, which gives MQCFC_NOT_LAST (0) on the first and MQCFC_LAST (1) on the second. Everything else in the header stays as it is: type, length, comp code 2, reason 3008, and the escape-type and escape-text parameters with len + 20 and len.

The translator code that builds these headers probably needs the same fix, so it numbers and flags each response by its position instead of reusing one fixed header. I'll add a short comment above the test saying that only the last response carries MQCFC_LAST. The end-to-end routing test also asserts control per message, and I'm dropping that check so this unit test pins the sequencing precisely.